When the program selects a sheet tab on its own, the sheet's use variable is not updated the way a click would update it. After inserting a category, resetting the window, opening the find tab, returning to ALL, or when no tabs remain, the next display can jump back to a stale tab. Programmatic selections should stick, just as clicks do.

Code-driven selections call SELECT directly, for example SELECT(CURRENTTAB) in INSERTCATEGORY when the current tab's label no longer matches CURRENTTEXT. SELECT only changes the control. The SHEET use variable keeps whatever it held before, so the next DISPLAY of the sheet probably re-selects the old tab. A click probably updates SHEET through its event, but no event is raised here, and it shouldn't be, because posting one would re-run chooseTab.

I want one shared helper in the sheet-tab module that calls SELECT and then copies CHOICE(W::SHEET) into SHEET. Every direct SELECT of a tab then goes through it: INSERTCATEGORY, BUILDTABQUEUE, resetWindow, showFindTab, returnToAllTab, and both branches of chooseTab, including the path that restores CURRENTTAB when settlePendingWork fails. That path matters because the user's click has already moved SHEET there. A test should insert a category that shifts the current tab to CURRENTTAB+1, redisplay the sheet, and check that the new tab is still the one selected.